MIDI step entry already beams eighths that are played legato, but there is a setting where legato playing should produce a slur rather than a beam. At the moment nothing shows whether the MIDI path honours that setting. The MIDI step-entry tests need to cover this end to end: with the slur setting switched on, notes held over into the next one should come out slurred, and the slur should close when the last held key is released. The summary line read back from the dump must also show where slurs open and close, so the result can be checked at a glance.

The helper NoteLine turns the dump into a compact line. For each entry it reads word0 and marks beam starts with "[" on bit 6 and beam ends with "]" on bit 7. Rests print as R, chord notes get "+", and a hidden accidental gets "~". There is no marker for slurs yet, so a slurred legato run would print exactly like unconnected notes and a test could not tell them apart. I am fairly sure the slur start and end flags sit in word0 at bits 2 and 3. I should confirm that against the encoder before I rely on it.

I will add "(" on bit 2 and ")" on bit 3. The opening mark goes after "[" and the closing mark goes after "]", so a note that carries both a beam and a slur reads "[(" at its start and "])" at its end. The header comment that lists the notation needs "(" and ")" as well. Adding these marks cannot change the expected lines of the existing cases, provided none of them produce slurs. That looks right, since the keyboard cases only beam. I should still run the whole suite.

The new case LegatoSlur mirrors LegatoBeam. It turns the setting on through the Environnement dialog with Liaison=1, then sends cmd 335, which I take to be the command that applies the settings. The key presses and releases are the same as in LegatoBeam. The expected line is "(C4 D4 E4) F4": the three overlapping notes are slurred and not beamed, the release of E4 closes the slur, and F4, played after a gap, stands on its own. If the MIDI code only beams today, this case will fail until it checks the setting.